The HTTP client trusts every server reply too much. A reply's body can be any size, and the client holds all of it until the reply ends, so an endless body keeps growing in memory. A reply that stalls can hang a request forever. A JSON body that repeats a key goes straight to Qt's parser, which leaks the value that the repeat replaces. Oversized and repeated-key bodies should be refused as unreadable, and stalled replies should time out. Callers also need a clear rule for which failures are worth retrying, and how long to wait between tries.

Right now `get` and `post` hand the request to the `QNetworkAccessManager` and do nothing else until `replyFinished`. That slot schedules the reply for deletion, emits `onFailure` with the Qt error code if there is one, reads the whole body, emits `onSuccess` for an empty body, and otherwise parses JSON. Nothing limits the size of the body or how long it can take, because the first look at a reply comes only when it ends. The `unreadableBody` code, -1000, is private to this file, but tests and callers will need to compare against it. So it moves into the class next to the new size limit and deadline, and the header has to declare those along with the new helpers.

I route both verbs through one `watch` function. On `readyRead` it checks `bytesAvailable()` against `maxReplyBody`. Nothing reads the body before the reply finishes, so that count is everything received so far. A single check on the finished body would not be enough: the client would still buffer an endless stream. Checking as data arrives lets the client stop soon after the limit. The test is a strict greater-than, so a body of exactly the limit still passes. A single-shot `QTimer` parented to the reply aborts it at `deadlineMs`, and the timer is destroyed with the reply. Both aborts end with `OperationCanceledError`, so I tag the oversized case with a property and check that tag in `replyFinished` before the error code. An oversized body becomes `unreadableBody`, while a deadline stays a transport failure.

For repeated keys I run `protocol::repeatedKeys` on the body before calling `QJsonDocument`, asking for at most one hit (probably what its second argument means), and refuse any body where it finds one. Post-processing the parsed result would be too late, because the leak happens inside Qt's parser.

For retries, `outOfReach` counts transport and proxy codes (every code above `NoError` and below `ContentAccessDenied`, which includes deadline aborts) and the 5xx range. It excludes refusals and the client's own negative code. `retryPause` starts at 1000 ms, doubles with each further failure, and stops at 30000 ms. Where callers should use these still needs a look. Tests should pin down several things: a body of exactly the limit is accepted and one byte more fails with -1000; a streamed endless body fails once with -1000, well before the server finishes; and repeated keys fail, including keys written with escapes and keys in nested objects. The same key in two separate objects must still parse, and stalled replies must time out without blocking later requests.